The Cursor rule inspector treats a rule file that starts with a UTF-8 byte-order mark differently from the same file without one. Its file references and line count are taken from the raw text, mark included, so the same rule can report different numbers depending on how the editor saved it. Reading a rule's globs also runs on its own path rather than the shared frontmatter list reading. Both forms must keep working: a YAML list, and the "*.ts, *.tsx" text Cursor writes. A saved rule should be summarised the same way whether or not it has the mark.

Right now `analyzeCursorRule` reads globs through a local `readGlobs` helper. It first asks `frontmatterList` for a block or flow list. If that fails, it falls back to the parsed `Frontmatter` value, splits the text on commas, trims each piece and drops empty ones. After that it runs `allMatches(referencePattern(), content)` and `textutil::lineCount(content)` on the whole string, byte-order mark and all. The frontmatter layout code already treats a leading U+FEFF as something that still lets the block open the file. The body statistics here don't do the same, so a BOM-prefixed rule is probably counted differently from the same rule saved without the mark.

The Copilot and skill inspectors are moving to run their counts over `textutil::withoutByteOrderMark(content)`. I'll do the same here: take one `QStringView text` and feed both the reference search and the line count from it. For globs, I'd rather not keep a second comma-splitting routine beside the shared list reader. I'll ask `frontmatterList` to read a plain text value as comma-separated patterns via `FrontmatterListText::commaSeparated`, and fall back to an empty `QStringList` when there's nothing. That leaves one place that decides what a list looks like, so the helper can go. I still need to check that the comma mode trims each piece and drops empty ones the way `readGlobs` did. Otherwise "*.ts, ,*.tsx" would start yielding a blank glob.

Tests should cover three glob forms: "*.ts, *.tsx" as two globs, a block list, and a flow list, with a missing or non-text `globs` giving an empty list. They should also check that a rule with a leading BOM reports the same file references and line count as the identical rule without it.